The dump tool recognises resource types in two places. The walker table lists its own type spellings ("VTAG", "ADPR", "#6", "ADIN", "AETE"), and the printer dispatch keeps a separate list of stored and source names. Nothing keeps the two in step. A type added to or renamed in one list can silently go unwalked or be walked under a different match. Type recognition should be decided once, and walking should follow from it, so that the check pass and the printer always agree on what a resource is. An unknown type should still be reported as not walked.

Today `FindWalker` renders the type with `Display()` and scans `kWalkerTable` with a local case-blind `SameNoCase`. It returns a `WalkerRow*`, and `WalkEntry` calls `row->walker`. The printer side does the same kind of scan over its own `kTypes` rows. The two name lists already differ: the printers know "Pate", "QkPn" and "PATH", and the walkers do not. That gap is deliberate, because those printers check their own bytes. But it is only visible by comparing two tables by eye.

I am moving recognition into one shared resource format table, with each row carrying a `ResourceForm`. The printer file exposes a lookup, `FindResourceFormat`, over that table. The walker file then needs only a per-form table, `kFormWalkers`. It is indexed by the form and has an explicit null for the text, viewer and path forms. A `static_assert` with `IndexedInOrder` pins one row per form, in enum order, so indexing `kFormWalkers[row->form]` cannot go out of bounds or pick up the wrong row when a form is added.

I considered keeping a name-keyed walker table that just reuses the shared matcher, but that would keep a second list of names to drift. A walker pointer placed directly on the shared format row would tie the formats layer to the dump code. `FindWalker` now returns the `ResourceWalker` itself, or null for an unknown type or a form with no walker. `WalkEntry` simplifies to match, and the local `SameNoCase` and `<cctype>` go from this file. The header drops `WalkerRow` and changes `FindWalker`'s return type, so any other callers still need a look. Tests should pin:
- case-blind matching ("vtag", "AdPr", "AETE");
- a recognised type without a walker ("Pate") giving null;
- an unknown string ("VTAGX") giving null;
- ordinal 6 reaching `WalkStringTable`, while ordinal 5 gives null.